When a synchronisation run deletes the user who is currently active, the desktop window can stay disabled, and the application keeps pointing at a user that no longer exists. After a sync run the user list should be re-read. If the current user is still there, it stays current. If it is gone, the first remaining user becomes current with its own data loaded, and the window comes back.

Today OnSyncEnd re-enables the window only for the current user's own run when no reload is due. Otherwise it goes on to finish the run for that same user. Nothing re-reads the user list after synchronisation, so a user deleted by the run stays current with its stale object. I am adding QuickReread to the desktop users class. It remembers the current name, clears m_pCurrentUser, calls ReadUsers and looks the name up again. The re-read probably replaces the user objects, so every module document's m_pUser is moved to the new object through a dynamic_cast to CTuvoUICompDoc. If the name is gone, I call SwitchUser on the first user with saveFirst FALSE, because the old user's folder is gone, and return FALSE.

OnSyncEnd calls it only when no edit is open, so data being edited is not swapped out. It enables the window when the user was lost as well as when no reload is due. The test deletes Ann from users.txt during her run and expects the window to be enabled, Bob to be current, and module 0 to be loaded for Bob.